When an export copies several selected sound files into a folder and one copy fails, for example because the source file has gone missing, the behaviour is not covered by any test. The wanted outcome: the user sees "Error: Failed to export file.", a file already in the destination under that name is left untouched rather than lost, and the remaining selected entries are still exported. A regression here could silently destroy a user's existing file.

The export test is data-driven. Each row names a setup, the entries to select, the message box expected after the chooser, and the listing of the chosen folder afterwards. The body then checks that a1.wav in the destination matches the source bytes, unless the setup is "outside". No row makes a copy fail partway through. I want one where a1.wav already exists in the destination with known content and the source a1.wav is deleted before exporting both a1 and a2. I choose a missing source over a read-only destination because it is simple to arrange with QFile::remove and works on every platform. The removal sits in a QVERIFY so that a failed setup cannot pass unnoticed.

The row should pin down three things. The log ends with the chooser followed by "Error: Failed to export file.". The destination then holds exactly a1.wav and a2.wav, so a2 is still copied after a1 fails and no sfx_import.ini shows up. The existing a1.wav still reads "keep me", so a failed copy must not remove the old file first. That requires the a1.wav content comparison to expect "keep me" for this setup and the source bytes otherwise. The rest of the test, including the chooser reopening where the last export went, stays as it is. Whether the export code really behaves this way still needs a look when I run the test.